Parameterized test cases in the date-format suite show up as bare index numbers such as Letters/ClassicFormat.FormatsLikeTheClassicLetters/3. When a case fails, or when someone wants to filter to one case, the report does not say which classic format string was involved. Each case should be named after its input.

ClassicFormat is instantiated from kFormatCases with ::testing::ValuesIn and no name generator. gtest therefore uses the position in the array as the suffix. The failure message does print the classic string and its Qt translation through the streamed output, but the test name, the filter and the XML report still carry only the index. The same gap runs through the other parameterized suites, so I want one shared generator from a common test header, which every suite can call as NamedBy with a member pointer or a lambda. Writing a separate PrintToStringParamName-style functor in each file would repeat the same work many times.

Here FormatCase::classic is the obvious key. Its text may contain characters that gtest does not allow in a name, so the helper probably has to clean those up. Two cases could also clean up to the same name, and the helper probably needs to handle that collision too. That shared header still needs a look. A check worth making is that the listed names for Letters are unique and readable.